The console's finger-reach rules are uneven. A page's script, approve and refuse on the authorisation page, and remind all act even when a tip, guide, alert or share sheet covers the page, or while the app is in the background. Meanwhile startup is refused under covers, though it is start-up code and no finger is involved.

Other gaps:
- A tap aimed at a view under the keyboard's bar is reported as tapped.
- When several views show the same text, tap picks one without regard to what a person reads first.
- A list's own network tip blocks opening screens even when a button of the page is still reachable.
- Refusals for views scrolled out of a list give no hint.

Scripts should behave like a person's finger would.

Today the console refuses "deals", "web", "buy", "order", "authorize" and "route" in the background and under covers, and it lists "startup" among the commands refused under covers. That second part is wrong. The start-up loader is code the app runs as it launches, not a tap on the page, so a cover in front should not stop it. The background refusal is different: the app starts in front, so startup should still be refused while the app is away. The opposite gap also exists. "script", "approve", "refuse" and "remind" each do what a page's button does, yet nothing makes them respect the page's reach. I want all of them refused in the background. I want "script" and "remind" refused under the same covers that block opening a screen, with nothing kept in LocalNotifications when they are refused.

For "script", the thing being reached is the web view rather than the page controller. The refusal should name "the web page (...)" using describeTarget, and it should reuse the same outOfReach wording. A share sheet is a dimmed full-screen ground with channel buttons along its foot, so it should be treated like any other view that takes the touch. The page's title must stay unchanged whenever the script is refused. One consequence elsewhere: a toast takes every touch, so the program test that threw errors from a script on toast.html has to move to a page with no toast over it.

The opening refusal probably needs more nuance for a list's own tip. The tip tagged 22341122 carries a tap gesture and lies over the list and the page, but it is part of the page. If a finger can still reach an enabled control inside the page, then the page is reachable and "route" or "deals" should open a screen. That control might be the tip's "查看详情" retry button or a button on the page's bar laid above the tip. If no such control is reachable, the tip keeps them away, as a take-every-touch tip does. I expect to decide this by checking whether the cover lies over the whole page, with a point of slack for fractional frames, and then whether a reachable control remains. I prefer that to special-casing the tag, because the same reasoning applies to any in-page cover.

Tap also needs to honour sight strictly. A view under the keyboard's own bar is unseen, so tap should refuse it by naming View #90 rather than claim a tap that landed on the bar. The same goes for a label under an opaque card, which should be refused as "covered by View #78". When several views show "5折", tap should pick the first in reading order, top then left, among those seen. It should do so no matter what order the cells were added in, since reused cells come back in any order. It should say "one of N views" and give the chosen frame. Views out of sight or covered must not count toward N, which is why the count drops to 2 once the card covers the first row.

A view clipped out of a scrolling list should get an actionable refusal: scroll the named ScrollView to bring it into sight first. This wording should hold for tap, press and type alike.

The tests should pin these down. The background list must be extended and the notification count checked as zero. Startup must run under every cover at once, and for that the Recorder needs a main window exposed through window(), because startup needs somewhere to start. Script must be refused under each cover plus the sheet, then run once the page is uncovered. The reading-order choice, the scroll hint, and a scrolled-into-view button that finally takes the tap need checks too. Finally, opening a screen through the tip must work in both the retry-button case and the bar case.